The timers are supposed to hold back while a message composer is the active window. Today the main form recognises the composer by matching a hard-coded class-name string, which silently stops working if the class is renamed or moved. Composer detection should be type-checked and owned by the code that knows the composer.

Right now TimerHostImpl::ComposerActive takes QApplication::activeWindow() and asks whether it inherits "rd::TInputKairanForm" by name. If that string drifts from the real class name or namespace, the check quietly returns false and the timers fire while the user is typing. The compiler never notices. It also makes the main form depend on the composer's name when it otherwise never touches that type.

TAssembly already builds the composers and includes their headers, so I'll have it hand TMainForm a predicate through SetComposerActive. The predicate does qobject_cast<TInputKairanForm*> on the active window. That also stays true for any subclass of the composer. A null active window casts to nullptr, so it gives false. The main form stores the predicate in composerActive_, and ComposerActive returns false while it is unset. That is the same answer a non-composer window gets today. The assembly file now needs the QApplication include. Tests should pin three cases: a composer as active window reports true, another active window reports false, and an unset predicate reports false.